The attributed label's size-to-fit measurement should reflect the text as it is actually drawn, links and their styling included. Bold links are wider, so a label fitted to measure only the plain text can come out too small or wrap differently. An empty label should report a zero size.

The label builds an attributed string with link styling applied, attributedTextWithLinks, and that string is what gets drawn. sizeThatFits probably measures something else, most likely the plain attributed text without link attributes. When setLinkUnderlineStyle turns on bold links (0x30001 in the test), the link runs are wider, so line breaks and height can differ from the measured size. The fix is for sizeThatFits to measure the same string it draws, by constraining attributedTextWithLinks to the given size with the existing sizeConstrainedToSize helper. I prefer that to adding a separate measuring pass, because one source avoids drift. A label with no text should return CGSizeZero.

The test needs a long string with a URL and bold links, fitted into 200 by 1000. The result should exactly equal sizeConstrainedToSize applied to attributedTextWithLinks. The height should be above 30 so the text really wraps, and the width should stay within 201 to allow for rounding. A freshly created label should give CGSizeZero.